When a shader is not batched, the fallback flush writes the current span's pixels with its own direct loop, separate from the routine the batched path uses. Any per-pixel work that routine does, such as probably noting each written pixel when records are wanted, can be skipped on this path. All pixel writes should go through one route. The header comment should also list everything Derived must supply.

When the batch is flushed and kBatched is off, the code runs over m_batch.Size() entries and stores m_colours[i] | CPixelSink::kOpaque straight into m_pRow at m_px[i]. The batched branch instead calls WriteSpans with the colours, pixel columns, span ends, span rows and span count. Two write paths can drift apart. The header says that with RecordInto every written pixel is also noted, and I expect that happens in WriteSpans, so the direct loop probably misses it; I still need to check. Rather than copy that logic into the loop, I treat the current span as a single span: its end is m_batch.Size() and its row array is the address of m_pRow, passed with a count of 1. I need to confirm that WriteSpans reads spanEnd as an exclusive index into m_px and spanRow as row pointers. An empty batch should write nothing.

While I am in the header comment, I add what Derived must provide: kKeepsDepth for the filler, and WriteSpan(count) when not batched. A test should render a facet with a non-batched shader and RecordInto turned on, then check that the pixels and the records match the batched output.